The README tests locate the README through a bare `README` macro. That name is too generic: it can easily collide with, or be mistaken for, other symbols. The tests should take the path from a clearly named `README_PATH` definition, and keep checking the README exactly as they do now. Nearby code should follow the file's usual brace style.

`ReadmeTest` fills `readme_` by calling `readFile(README)`. `README` is probably a definition supplied by the build rather than declared in this file. A name that short says nothing about what it holds and invites clashes, so I am switching to `README_PATH`. The build configuration that injects the definition probably needs the same rename, and I still need to check that; otherwise the test stops compiling. A constant declared in the file would also work, but the path depends on where the build runs, so it belongs in the build.

While I'm here I'm tidying two small spots without changing behaviour. In `shellWords`, the nested `if` inside the quoted branch becomes a flat chain: a closing quote ends quoting, any other character while quoted is appended, and unquoted characters fall through to the existing quote and word handling as before. The `add` lambda in `codePieces` gets braces on both branches. The existing tests should pin this down: quoted words must still split the same way, backslash continuation must still join pieces, and the README must still load.